Writing a converted or normalized WAVE file reads and writes its sound on a single thread, so large files take longer than they need to on a machine with several cores. For plain WAVE files, the copy should use a few cores at once. The output must stay byte-for-byte identical to today's, and errors such as a sound that ends early must still be reported. The work file should keep working as it does now.

Today `WriteSound` builds the 44-byte header with `MakeWaveHeader` and writes it. It then reads the sound in pieces of 256 KiB, rounded down to whole blocks of `nBlockAlign`, through the wave's one reader and writes each piece to the file. The parallel pieces now exist in `ParallelWave.h`: `CopyWaveSound` gives each worker its own view of the file through `ShareSound`, and the pieces join without seams. So I don't build a second threading scheme here. When `wave.CanShareSound()` is true, I write the header as before and hand the sound to `CopyWaveSound` at `kWaveHeaderSize` for `nLength` bytes. `CopyWaveSound` does not flush, so I flush the file myself and return. The work file reads from its own time line and `ShareSound` refuses it, so it keeps the existing single-reader loop behind that check rather than failing.

The worker count goes in a new non-anonymous `PassWorkers()`. It returns `hardware_concurrency()` clamped to 1..4. The clamp covers the case where that call returns 0, and the upper bound keeps this a disk-bound pass rather than a thread swarm. The convert command probably also wants it for `ScanWaveSound`, so the matching header declaration needs a check. If a short sound raises `ERROR_HANDLE_EOF`, `dest` holds partial data. That is still fine, because OUT is only replaced by the completed temporary file. Tests should check that the parallel output equals the single-threaded output across rate, width and channel changes and normalization. They should also check that the work-file path still writes correctly and that a truncated input surfaces the error.